The animation editor can save an animation (Control+S) and load one (Control+O), but it has no way to export it as images. Users want Control+E to open the same name prompt and, once a name is confirmed, write the edited animation out as a sprite sheet, a GIF and a JSON frame list. A name typed with a .png, .gif or .json ending should count as the bare base name. Escape should cancel the export as it cancels the other actions. Pressing Control+E while the prompt is already open should do nothing.

Today the prompt opens on Control+S or Control+O and sets saveRequested or loadRequested. Once a name is confirmed, runConfirmedRequests saves or loads, clears nameConfirmed and empties the name. closeWithoutAction, which Escape reaches, clears the two request flags. Export cannot sit beside save and load inside runConfirmedRequests. Writing images needs the GL context and an offscreen draw, and the prompt has neither. So the prompt only records the confirmed name, in exportName and exportNameLength. The frame loop, which owns the exporter, picks the name up the same frame, runs the export, and sets the length back to 0. A length of 0 means nothing is waiting.

Control+E needs a guard that S and O lack. While the prompt is open, typing goes into the name, and Control+E must not switch the pending action. I record wasOpen at the top of updateFilePrompt, before Escape or confirmation can close the prompt, and pass it to openOnShortcut. Without that, confirming the name and holding Control+E in the same frame would close the prompt and open it again at once. The exportRequested flag also has to be cleared in closeWithoutAction, so Escape drops the export.

For the ending, I call exportNameLength from the sprite_export header and copy only that many bytes. The name is stored zero-terminated, because the exporter is passed a plain C string, so I add string.h for memcpy. When the name is not usable, the length becomes 0, which leaves nothing waiting. The cases the test should cover: the endings png, gif and json in any letter case; only the last ending dropped ("a.png.gif" becomes "a.png"); other endings such as .anim kept; a name that is only an ending, or ends in a slash, or is empty, gives an empty result. Bytes that only look like a dot followed by png must not match.

The tests should pin down several things. exportRequested is 1 after Control+E and 0 after confirmation. The handed-on name and its terminator are correct. The prompt itself writes no files. Control+E while the prompt is open does nothing, and Escape drops the export. The fuzzer should add the E key and check that a waiting name fits the length bound and ends at its terminator.